When a focus session is interrupted by the program ending, resumed on the next launch, and then the program is killed again before the session ends, the catch-up on the following launch records that session with the wrong length. It takes the time that was left at the resume as if it were the whole session, so a 25-minute session can end up stored as shorter. Sessions should always be stored with the full length they began with, however many times they were resumed, both when the catch-up finishes them and when they finish normally afterwards.

Right now `SessionCatchUp::walk` takes the seconds elapsed, a single `startedSeconds` value, the started session type, the round and the settings. That one number does two jobs: it is how long the session still has to run from the stored start date, and it is the length the walker uses when it records a finished focus session. On a fresh start the two are the same, which is why the existing table test passes 1500 for focus and 300 for a long break. After a resume they differ. A session that ran 30 s, was stopped, and was resumed has 1470 s left, and the walker probably turns that into a focus record shorter than the 25 minutes the session really was.

The cause is that the resumed engine keeps only the remaining time and forgets how long the session was meant to be. So I want the walker's starting point to carry three things together: the remaining seconds, the whole length the session began with, and its type. I am bundling them into one value passed as `{remaining, whole, type}` and not adding a loose extra argument, because remaining and whole always travel together and a bundle keeps call sites from mixing them up. The existing calls become `{startedSeconds, startedSeconds, c.startedType}` and `{0, 0, T::focus}`, which keeps their meaning.

The edge case is a whole length that is missing or smaller than the remaining time, for example a value stored before this existed, which would read as zero. A session cannot have more left than its whole length, so I take the larger of the two. With 50 s left and a whole of 0, the session counts as 50 s long, which rounds down to 0 minutes. With a whole of 60 it is 1 minute. The focus record's second field, 50 here, stays the end offset. Sessions with no length must still not be counted, and the bounded walk with zero-length settings must still end with nothing finished and no time left.

Beyond the walker, the timer has to keep the whole length. It should remember it when a session starts, keep it when a session is resumed after a relaunch, save it with the running state so a cold launch can feed it to the walker, and use it when a session finishes normally, not only in the catch-up. After the catch-up moves on to the next session, the whole length must reset to that session's full length. I am exposing it as `sessionWholeLength()` in milliseconds so tests can check it; the storage format and the code that restores it still need a look.

The walker test pins the max rule with both pairs and checks that the next session is a short break. The first timer test starts a session, ends the program after 30 s, resumes, kills it after 10 s while in front so there is no chain, and relaunches 1800 s later. It expects one stored session of 25 minutes, stamped at ten o'clock plus 30 plus 1470, a short break now current, and a whole length of 300000.

The second test relaunches only 60 s after the kill. The session is then still running with 1470000 ms left and a whole length of 1500000. Finishing it must store 25 minutes. This covers a resumed session that ends on its own, not through the catch-up.